Today the main window only takes a single person-views object for the "Assistants" buttons. The other subsystems' editor views cannot be plugged in: the continent settings, the country calendar and the league fixture lists. The comparison view behind the hidden "Comparer joueurs" button needs to open from the main window. "Afficher club" from the player search should select that club's country and the club in the window's lists. The people-views test should cover both behaviours.

Right now DlgMainMenu takes a CAssistantViews pointer in its constructor, and the buttons call member-function pointers on it. That ties the window to one interface that only the people subsystem implements. The competition views, such as continent settings, the calendar and fixture lists, have nowhere to go. I am replacing the pointer with a plain struct of std::function openers (SEditorViews) that is handed over through SetEditorViews after construction. Each subsystem fills in its own slots (AddPeopleViews, AddCompetitionViews), and the window leaves a command disabled when its slot is empty. This is better than growing the abstract interface, because the window no longer needs to name any subsystem's classes, and several subsystems can contribute to the same struct. SMainMenuSelection gains a showClub callback so a person view can ask the window to show a club.

The PeopleViews test has to follow the new shape. It constructs the window without views, builds SEditorViews, registers the people views with the test prompts, and calls SetEditorViews before Initialise. The button table gets comparePlayers mapped to DlgComparePlayers; the button is hidden, but a click should still open the view. I also want to pin down ShowClub: after showing a Spanish club (MakeClubId(kSpain, 1), asserted to exist in the demo database), SelectedCountry should be kSpain and SelectedClub that club.